zqbench is too forgiving about its arguments. With `--runs`, anything that is not a number, such as `--runs abc`, `--runs 0` or `--runs -3`, is quietly turned into a single run. `--runs` given as the last argument, or an unknown suite name, only prints the usage line, with no word on what was wrong. The bench should reject a bad run count and say why, and name an unknown argument when it refuses it. Its output also fills with offscreen-platform chatter from Qt that has nothing to do with the figures. That noise should go, while every other Qt message still comes through.

At present the argument loop handles `--runs` by passing the next argv entry to `std::atoi` and clamping the result with `std::max(1, ...)`. So garbage gives 0 and becomes 1, negative numbers become 1, and trailing junk such as "5x" is accepted as 5. A user who mistypes the count gets a benchmark with a different number of runs than intended and no warning. When the loop reaches `--runs` with nothing after it, or an argument that names neither an option nor a suite, it falls to the else branch. That branch prints only the generic usage line and exits with 2.

I'll write a small parser that accepts only decimal digits, nothing empty, and at most 6 characters, so `std::stoi` cannot overflow. It returns nothing if the value is below 1, and a plain "0" fails for that reason. The `--runs` branch applies only when a valid count follows. Otherwise control falls through to the error branch, which now states the cause before the usage line: "--runs takes a whole number from 1 on" for a bad or missing count, or "no option or suite '<arg>'" for anything else. With `--runs abc`, the loop stops at `--runs` itself, so the message is about the count and not about "abc". I keep the exit status at 2.

For the Qt noise, I want to install a message handler before `TApplication` is built, so that it is already in place when the platform plugin starts. It drops messages that contain "propagateSizeHints()" or "XDG_RUNTIME_DIR" and passes everything else to the handler that `qInstallMessageHandler` returned. That keeps Qt's normal formatting for real warnings. I match on substrings, not message type, because a type filter would also hide warnings that matter. I call through the handler captured from `qInstallMessageHandler` without checking it for null.

Tests should cover these cases. `--runs 3` runs three times. `--runs 0`, `--runs -1`, `--runs 1x`, a seven-digit count, and a trailing `--runs` each exit 2 with the run-count message. An unknown word exits 2 and names that word. Unrelated Qt warnings still reach stderr.